Remove the separate switch for scaled skips on the deep per-pixel setup. It is always set to the same value as the switch for stepping wide pixels in blocks, so it only adds a setting that can drift out of step. The code that takes the larger exponent of two values, and the code that turns a wide number into an exact double, are each written out in several places. They should each exist once, with no change to what pixels compute.

Setup has two flags, `blocks` and `scaledSkips`, and `MakeSetup` fills both from `job.wideInBlocks`. The test that compares wide runs with blocks against plain FloatExp runs always toggles them together, and nothing sets one without the other. The `ScaledSkips` call in `ContinuePixel` sits under `if constexpr` for `BlockExp`, and that path is probably reached only when `s.blocks` is on, which I still need to confirm at the caller. If it holds, dropping `s.scaledSkips` from that condition changes nothing. So I delete the field and its assignment, and make the test set only `s.blocks`. The bit-for-bit comparison of `i`, `k`, `doubtful`, `orbit` and the outputs must still pass.

`BlockLanesCanStep` works out the top exponent of `dr` and `di` with a nested ternary. The skip code does the same with `INT64_MIN / 2` sentinels inside `std::max`. I put one helper next to `BlockExp` that returns the larger exponent of two values that are not both zero. Every caller already rules out both being zero first. `BlockLanesCanStep` returns false when `dr` and `di` are both zero, `ScaledSkips` returns early, and `ToDoubles` checks before it uses `s`, with `sp` guarded the same way. So the sentinel form is never needed.

The exact scaling of FloatExp to a double is also repeated in the skip code and the linear-skip code, so it moves to one shared spot. The eps held in `ViewNumbers` is just a constant, so it is read directly.